Several `RunSteps` calls in the `CodeCheck` tests have continuation lines that do not line up with the first step in the list. The first step sits right after the opening brace, but each following step is indented less, in both the in-order and any-order tests, including the `twice` case. This makes the step tables harder to scan as columns and probably departs from the layout the project's formatter expects. The goal is to re-lay out these calls so each step lines up under the first, with no change to what the tests check.

Each `RunSteps` call in these tests takes a braced list of steps. A step holds the captured code (or `nullptr`), the expected `Outcome`, the indices that fail, the awaited index, and a done flag. The first step starts on the same line as `RunSteps(check, {`, and the later steps start at a smaller, fixed indent. So the rows of this small table do not line up: the first row sits further right than the rest. This happens in `InOrderJudgesEachCaptureAgainstTheAwaitedCode` and twice in `AnyOrderPassesEachCodeOnceAndReportsExtras`, once for `check` and once for `twice`. The one-line call on `all` is already fine.

My fix is to change whitespace only. Each continuation step gets re-indented so its opening brace sits directly under the first step's opening brace, the one just inside `RunSteps(check, {`. Because `check` and `twice` have the same length, one indent width works for every call. I could instead put every step on its own line with a plain indent, or fold short lists onto one line. But aligning to the open brace is the smallest change and keeps the trailing comments next to their rows. The file's other multi-line lists can stay as they are.

The same tidy-up probably applies beyond this file. In `CheckReport::Captured`, the switch over `CodeCheck::Outcome` now puts each `return` on its own line under its case label. That is also a layout change with no change in behaviour. No values, expectations or comments change here, so the tests must pass exactly as before. The only thing to confirm is that they still compile and pass and that the formatter is satisfied. There is no new behaviour to cover.